The settings page's quota line only ever says that the selected provider's quota is in sync, even when the quota model has a real detail to report. It should show that detail when there is one and fall back to the "in sync" message otherwise.

The settings state's quotaStatus probably gets built from the selected provider alone today. The test expects "Codex 额度已同步。" before a provider switch and "Claude 额度已同步。" after it, and the model's quotaDetail() is never consulted. I want one small pure rule: if the detail is non-empty, show it unchanged. If it is empty, show the provider's name (Claude for QuotaProvider::claude, Codex otherwise) followed by " 额度已同步。". I make it a static on SettingsFeature, next to shownVersion. That keeps the text logic testable without building the whole composition. The header then needs QuotaProvider.h, and the state-building code must pass model().quotaDetail() and the selected provider through it.

The integration test can no longer hard-code the synced string, because the live detail may not be empty. It should expect whatever quotaDetail() returns. After setQuotaProvider, it should check quotaProviderIndex, not the text. A separate unit test pins the rule in three cases: empty detail with codex, empty detail with claude, and a non-empty detail that is passed through unchanged.